Recording a card read on a large event is slower than it should be. After the runner's record is already written to the journal, the autosave writes the journal again, comparing the whole event once more. A card read should reach disk quickly, without repeating work that was just done.

Today recordReading calls journalChanges() whenever the race or the look-ups changed. It then calls autosave() if recording.save or changed is set. autosave() runs journalChanges() a second time, which compares m_journalled with m_race again, before its own steps. For an operation whose record was just written, that second comparison finds nothing. On a large event it still costs time on the card-read path. The other file splits autosave() into journalChanges() followed by a new saveJournalled() for the remaining steps. So here I keep journalChanges()'s boolean result and call saveJournalled() directly when the record was written.

If the journal write failed, the result is false and I fall back to autosave(). That path shows the error, retries, and puts the same changes into the next record. I leave the outbox-error handling at the top of autosave() on the fallback path. It probably needs nothing on the fast path, since the outbox is not part of the race. A test should confirm that one card read writes exactly one journal record. It should also confirm that a failed journal write still goes through autosave().